The integer stepper (name, minus, value, plus) is hard to use from the keyboard and too lenient when a value is typed. Once Tab reaches the value, the arrow keys do nothing, and you cannot just start typing a number. When a value is typed, only a leading integer is read. So a note name such as "C5" or "F#3" for the split, or a number written with its unit, silently becomes 0 instead of being understood. Text that is not a value should be refused, with a short hint, and the old value should be kept. The name label should use the same control name as elsewhere.

Today applyTypedValue reads the label text with std::strtoll and takes the leading integer. It limits that to lowest() and highest() and writes it. A display like "65 (F4)" works because the trailing note name is ignored. But anything that does not start with an integer parses as 0, and 0 is then clamped into the range. Typing "C5" or "F#3" for the split, or any stray word, moves the parameter to its bottom instead of being rejected. The label is also not refreshed afterwards, so it may keep showing the user's raw text.

I want parsing to accept exactly what the display shows and nothing more. That means the "65 (F4)" form, a bare note name for the split, and a number with or without its unit. Anything else is refused. Rather than grow ad-hoc parsing here, I lean on cantoria::parseTypedValue, which returns an optional double, and cantoria::valueText for the display. That keeps the stepper, the tooltips and other controls agreeing on one textual form. The parsed value is rounded with std::round and clamped as a double before the cast to int, so a huge typed number cannot overflow. When parsing fails, the value stays and the new onRefused callback gets cantoria::typedValueHint, so the owner can show it. In both cases the label is reset to the canonical text of current(). The name label switches to cantoria::controlName for the same consistency.

For the keyboard, the value label becomes a small Label subclass that overrides keyPressed. Return or Space opens the editor. Up or Right steps by +1 and Down or Left by -1, through an onStep callback that the stepper wires to stepUp and stepDown. A digit, '-' or '+' opens the editor seeded with that character, with the caret at the end. Every other key returns false. That matters because letters must fall through to the computer-keyboard organ. Any press with Command, Ctrl or Alt is also passed on untouched, so shortcuts keep working. The header needs the struct declaration and the onRefused member, and whoever owns the steppers should probably connect onRefused to some visible message; that still needs a look.

There are edge cases to think through. Typing "-" alone should be refused, not read as zero, and that depends on parseTypedValue. A negative entry below the range clamps to lowest(). A half value such as 64.5 rounds before clamping. Since keyPressed returns false for unhandled keys, a stray letter while the label is focused still plays a note.

Tests should pin down several things. "65 (F4)", "F4", "65" and "65 st" (if that is the unit) all set 65. Note names like "C5", "F#3" and "Bb2" map correctly for the split. Garbage leaves the value unchanged and fires onRefused exactly once. Out-of-range numbers clamp. The label text equals valueText after each apply. Arrow keys call stepUp and stepDown, a digit opens the editor holding that digit, and letters and modified keys are not consumed.